The mixdown rendering code and its spool header do not follow the formatting style used elsewhere in the project. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, and namespace-closing comments and trailing member comments are spaced differently. This makes formatter runs produce noisy unrelated diffs and makes the files look out of place. These files should match the project's formatting conventions, with no change at all to how normalising gain, fades or full-scale counting behave.

Right now `normalisingGain` and `writeMixdown` put their opening brace on the same line as the signature. Each early return after a failed `spool.rewind`, `spool.read` or `output.write` is written as a one-line `if`. So are the fade factor adjustment and the `aboveFullScale` increment. The closing `} // namespace` comments use a single space. The spool header's trailing comments on `peak()` and `aboveFullScale()` are aligned to a different column. None of this is wrong, but it probably disagrees with the project's formatter settings. That means anyone who formats these files gets a diff full of whitespace churn mixed in with real edits.

I want to bring the files in line with the style rather than loosen the formatter configuration or wrap the files in format-off markers. The rest of the code already follows these rules, so adapting two files costs less than special-casing them. The rules are: function braces on their own line, the guarded statement of each `if` on its own indented line, three spaces before the namespace-closing comments, and re-aligned trailing comments in the header.

The main risk in a pure reformat is slipping a semantic change in by accident. So I need to keep every condition exactly as it is: the `!(peak > 0.f)` guard, `frame >= fadeStart`, the `total - 1 - frame` fade ramp, and the `std::fabs(sample) > 1.f` count. No new test is needed. The existing mixdown tests should pass unchanged, and running the formatter over both files afterwards should produce no further changes.